The offset branch of the datetime converter (`datetime_offset`) calls the final conversion in two places: once when a cached zone for the offset is found, and again after a new zone is built. The two paths can drift apart when the conversion call changes. I want one path to the conversion whichever way the zone was obtained, with exactly the same results, caching and error handling as today.

Today `datetime_offset` reads the offset as a signed 32-bit number of seconds and scans the first `offset_count_` entries of `offsets_`. On a match it returns straight away with `utils::from_timestamp_at_offset` on the cached zone. Otherwise it builds a timedelta and a timezone from the datetime C API, stores a new reference in the cache if `offset_count_ < kZones`, and makes the same conversion call on the new zone. So the conversion and its `checked` wrapper are written twice. I plan to keep a borrowed `PyObject* tz` that the loop fills in, ending the loop once it is set. Only when it stays null do I build the zone, into a `Ref` declared outside that block, so the zone lives until the single conversion call at the end. I prefer this to factoring the lookup into a helper because it keeps the ownership rules local: a cached zone is borrowed and kept alive by the cache, and a new one is owned by the `Ref`.

The edge cases must behave as now. When the cache is full, the new zone is not stored, and the `Ref` alone keeps it alive through the call. When `Delta_FromDelta` or `TimeZone_FromTimeZone` fails, the function returns `checked(nullptr)` before the cache is touched. Tests should cover a repeated offset (cache hit), a new offset, negative offsets, more distinct offsets than `kZones`, and check that the decoded datetimes and their utcoffset values are unchanged.